When every table is closed at once, a table's semaphore file is sometimes left behind. This happens when another area is selected, or when an earlier area is already gone. Closing all tables should log each table out of its own semaphore file. It should do so without errors and without waiting out the full lock time.

CloseAreaAt(n) looks up the area and calls the installed index hooks' IndexClose on it. Closing the index logs the table out of its semaphore file, and that runs under the table lock byte. The lock byte is taken on the selected area, not on the area being closed. So when CloseAll walks the areas, IndexClose for area n locks whichever table is currently selected. If that is another table, it locks the wrong byte. If the selected area was already closed, it waits the full region lock time and fails, and the semaphore file stays.

The least invasive fix is to select n for the duration of IndexClose and restore the previous selection afterwards. The alternative is to thread the area through the index hooks' lock path, which would touch the hook interface. After the block, RefreshRecordCount and the rest of the close stay as they are.

A test should open tables in areas 1, 2 and 3, the last one with an index. It should run CloseAll with area 1 selected and again with area 3 selected, and assert that both semaphore files are gone and no error code is set. A short region_lock_ms keeps a failing run from hanging.